The balance solver spends too much time on repeated work. It recomputes the normalised text key of every cell, once per equation row in Index and again for each cell while collecting and indexing, and it allocates a fresh stack on every graph walk. On large report sets this slows balancing, and it should run faster with the same results.

Right now TextKey(row.Key) runs for every equation in Index, TextKey(m_cells[c].Key) runs again when cells are interned, and IndexBalanceCells hands the raw Key to the index, which probably normalises it once more. The collectors already know the key when they build each cell. So I'll keep the normalised text on TBalanceCell as KeyText, fill it in CollectBalanceCells and CollectPlanarCells, and read it through TextOfKey(). TextOfKey() falls back to TextKey(Key) when KeyText is empty, so cells built elsewhere, for example in tests, still work. In Index a row reuses its target's text only if row.Target >= 0 and the target's Key equals row.Key. Otherwise it computes the text as before. The index gets the ready text through an AddKey entry point, which I still need to check or add on TCellIndex.

Walk gets a member m_walkStack that is reset with assign(1, root), so nothing is allocated per walk. Walk must not be re-entered from inside a visit callback, so I need to check that no callback calls Walk again. BalanceNode can take the operator by const reference. Tests should pin down that row ordering, interning, and the solved values stay the same, both when KeyText is set and when it is left empty.